Failures in the record folder currently stop counting and hand-over. If one record file cannot be opened, read or renamed, an exception escapes and the remaining files wait. A file that cannot be read is logged as a format error and named ".damaged". Files the logging component has accepted remain in the folder as ".sent". Each file costs its own lock and folder sync. Counting and hand-over should carry on past a bad file. Unreadable files should be set aside under their own label. Delivered files should not pile up. A named pipe or link must never block the plugin.

Today `ReadBytes` opens through `plinth::OpenForReading`, and `ReadFrom` calls `Fail` on any read error, so the failure surfaces as an exception. `TakeForSending` takes a full file name and works out the folder with `FolderOf`. For every single file it takes a `TRecordLock`, opens the file, checks with `flock` and an inode comparison, renames to a pid-and-counter ".sending" name, and fsyncs the folder. It returns a bare bool and throws on any open error other than ENOENT, and on rename errors other than EEXIST. `MarkSent` renames to ".sent" and does nothing when that fails. `SetAside` always writes ".damaged" and logs "格式错误!", even when the real trouble is that the file cannot be read.

The root issue is that these helpers mix policy into mechanism by throwing. I want them to report outcomes instead, so callers can decide per file and keep going. For reading, I'll make a noexcept `ReadAll` and `ReadRecordFile` that return an errno, mapping ELOOP to `plinth::kNotRegularFile`. `ReadBytes` stays as a throwing wrapper for callers that want that. The counting path should then use the error code: set the file aside as unreadable, and if even that fails, rotate to a fresh name so the uses still land somewhere.

For the take, I'll open the folder once into a small object that holds its fd, its path with a trailing slash, and the pid string. Names are then resolved with `openat`/`renameat2` relative to that fd. The folder lock is the caller's job, held once around the whole pass instead of per file. `TakeForSending` returns a status plus an errno: passed, foreign, unreadable, not renamed, or taken. The open uses O_NOFOLLOW and O_NONBLOCK, so a fifo or a link can't hang or mislead us, and `fstat` rejects anything that isn't a regular file. Because names are now relative, `OriginalName` no longer needs its slash check. The inode re-check only matters for ".sending" names, because those change outside the folder lock.

Delivery has to stop leaving residue. The preferred step is to unlink the ".sending" file. If that fails, I fall back to renaming it to ".sent". If both fail, I truncate it to zero through a fresh write-only open, but only after confirming it is the same regular file we hold. A zero-length ".sending" found later is then recognised as delivered and unlinked rather than sent twice. That empty-file rule is an edge case worth pinning down. Another is EINTR in the rename loop, which should retry rather than fail. `RemoveSent` sweeps leftover ".sent" files. `GiveBack` works over a range under one lock, and `TSending` needs proper move operations so taken files can sit in a vector.

`SetAside` gains a kind and an optional base name, so it can choose ".damaged" or ".unreadable" and the matching log text. The base name also lets the log and the new name refer to the original record name rather than a ".sending" name. Every call site in the plugin needs the new argument. `SendFile`/`SendAll` must check that the component is ready before taking anything. They also need restructuring to hold the folder lock around listing and taking, and that part still needs a careful look.

Tests should check several things. When the component isn't ready, no rename happens at all; watching the folder for moves would show that. A named pipe among the records returns without blocking and is set aside. An unreadable record is set aside under its own suffix and later files still go. An emptied ".sending" file is removed without being delivered again. Delivered files leave nothing behind, and the component is told about each file it accepted.